When an update download is interrupted and later resumed, the request asks only for the remaining bytes with a plain Range line. If the package on the server has been replaced in the meantime, those bytes belong to a different file and get appended to the old partial one, leaving a corrupt download. The resume request should carry the validator (ETag or Last-Modified) from the answer that started the file. The server then sends the rest only if its file is unchanged, and the whole new file otherwise. Validators that could break the request must never be sent.

Today `ResumeRequest(target, offset)` writes the request line, Host, Accept, User-Agent, then `Range: bytes=<offset>-`, then Pragma, Cache-Control and Connection. Nothing ties the range to the version of the file that produced the partial bytes. A server that has swapped in a new package honours the range against the new file, and we splice two versions together. HTTP already handles this with If-Range. I plan to give `ResumeRequest` an optional validator, defaulting to empty so existing callers and the plain resume output stay byte-identical. When a usable validator is given, I emit one `If-Range:` line right after the Range line and before Pragma.

The validator has to come from the head of the answer that began the file, so I need a function that picks it. If-Range allows only a strong entity tag or a date, and a date is not allowed when the response carried an ETag. So the rule is: a strong ETag if present; no ETag at all, then Last-Modified; a weak `W/` tag, an unquoted tag, or a quoted tag with a quote or blank inside gives nothing, without falling back to the date. I prefer that to trying harder, because an empty validator only costs a plain resume, never a wrong splice. If a header appears more than once, identical values count as one. Disagreeing values give no validator.

Edge cases live mostly in what gets sent. A validator read back from disk or taken from a server head could contain CR/LF and add header lines, or contain NUL, tab or other control bytes. It could also be very long. So I want one check for 1 to `kMaxValidator` bytes with no byte below 0x20 and no 0x7F. `ResumeRequest` applies it and silently drops a bad validator rather than sending a mangled line. Header name matching should be case-insensitive and trim surrounding whitespace. I expect `web::HeaderValues` to do that, but it still needs a look. `X-ETag` must not match.

Beyond the header declarations with the default argument, the downloader has to store the validator beside the partial file. It must read the validator back on resume and discard it with the partial file when a transfer fails. The download tests need a validator-file path and a helper that leaves a partial file with one. A refused resume should keep both.

In this test file I want byte-for-byte coverage of a resume request with an ETag, showing exactly where If-Range sits. I also want a date-valued If-Range between Range and Pragma. Each rejected validator (injected CRLF, embedded NUL, tab, over-long) should produce the same request as passing none. A table for the validator picker should cover a strong tag winning over a date, loose casing and padding, repeated equal tags, a date alone, and the cases that yield empty: weak tag with date, unquoted, inner space, conflicting tags, conflicting dates, no validator, and a prefixed header name.